The CLI host object shouldn't carry the output folder. Right now, convert hands its `To` folder to the host, and inspect has to hand the host a `From` folder just to satisfy the constructor. Where the output goes should be part of the conversion request itself. That way every front end describes a run the same way, and the host only deals with user interaction.

Today RunConvert builds a ConversionRequest from PrepareRequest and sets DestinationIndex from ParseDestination. The target folder travels separately, as the first argument to CliHost alongside the isatty flag on STDERR_FILENO. RunInspect does the same thing but passes options.From. That is odd for a dry run, since it writes nothing, and it shows the host is being used as a carrier for run data. I'll put the folder on the request as DestinationFolder, assigned from options.To. CliHost then takes only the terminal flag, which is the one thing it really needs.

The host constructor changes, so inspect has to change with it. It will also use IndexOf(DestinationKind::FoxCae) in place of the old constant. RequestConversion and the run code that opens the output folder probably need to read the folder from the request now instead of asking the host. That still needs a look, along with any test host that used to supply a folder. I'm also rewrapping the printf in PrintSummary, with no change to its text. A test should check that a convert run writes its files into the folder named on the request, and that inspect with DryRun still writes nothing.